The header comment for `leave_main_line` is vague about what it keeps. It does not say whether a later divergence overwrites the saved main line, or where the side line is attached. Callers and maintainers need the comment to state the actual contract exactly.

The comment now says the function saves the main line and the replaced continuation as a side line before a legal `move` of `board` is played. That reads as if every divergence re-saves the main line, and it gives no position for the side line. The intended behaviour, which I still need to confirm against the implementation in the history source, is different on both points. The main line is saved only the first time. The continuation becomes the side line at the current ply, which `side_line_text` probably uses to number the moves from `first_ply`. The return contract does not change and I restate it more compactly: FollowsRecord with nothing changed when the move reaches the recorded next position, and Recorded otherwise, including when nothing is recorded.

I am only rewording the comment. I am not renaming the function or splitting it, because the behaviour is what it should be and only the description lags. Tests should pin down these cases. A second divergence keeps the first saved main line. The side line is stored and numbered at the ply where play left the record, including a black-to-move start. A move that follows the record leaves all state untouched. With nothing recorded the function answers Recorded.